Minimizing or restoring a skinned MDI child tells its main form with a bare WM_USER + 208 literal, while the named message codes are private to one source file. The codes are needed wherever the MDI main form and its children talk, so the calls should use shared names.

In this file, Minimize and Restore both call NotifyMDIMainForm(WM_USER + 208) after SetFormRegion when the form is an MDI child. Minimize does this only if the form was maximized and the controller still exists. The kMDI constants live in an anonymous namespace in the messages source, so other files have to repeat the raw number. The MDI work now spreading across files (scroll changes, the window menu, maximized-child queries) needs one shared set of names. So I am moving the constants into the controller header as inline constexpr and replacing the literals here with kMDIChildRestored.

Neither call changes: both still send 1232, and the guards on wasMaximized, IsMDIChild and the self reference stay as they are. The other literal sites, WM_DESTROY and WM_MOVE in the messages file, are being converted alongside. A test should confirm the main form still receives 1232 when a maximized child is minimized or a child is restored.